The track bar ignores several of its own appearance settings. The track label and the tick-mark numbers are always painted in black or the window-text colour, whatever font colour the user chooses for them. On a vertical bar, the tick numbers are placed too far from band 1's ticks, and the option to rotate vertical tick text has no effect. Rounded sliders also come out with slightly smaller corners than the intended 7 × 7 pixel corner ellipses. The bar should follow the configured colours and rotation, and match the expected corner shape pixel for pixel.

Today the track bar hard-codes its text colours. PaintLabel sets canvas.FontColor to ColorToRGB(clWindowText) on the horizontal path, and sets the pen to Qt::black on the rotated path. PaintTicks starts textColor as black. The label and tick-mark objects have a font colour the user can set, but nothing reads it. The fix is to read trackLabel_->FontColor() and tm.FontColor() in those places. The colour can be a system colour such as clWindowText, so I resolve it with ColorToRGB before it reaches the canvas or ToQColor. PaintTicks therefore keeps textColor as the raw TColor and converts it only where canvas.FontColor is assigned. That way any later code in the tick loop that adjusts textColor still works on the unresolved value.

Next is the slider corners. RoundedPath and RoundOutline take an int radius, and DrawSlider passes 3. Because addRoundedRect uses the radius as the corner ellipse's half-extent, the corners come out 6 × 6 instead of the 7 × 7 ellipses the rounded groove should have. An integer cannot express 3.5, so I widen both helpers to take double and put the value in one named constant. The clip path and both outlines, including the inner white 3D one, then share it and cannot drift apart. Antialiasing stays off in RoundOutline, so the change shows up as whole pixels at the corners. That is what a test should compare.

The vertical tick text has two problems. First, the band-1 x position subtracts tm.Size() as well as the pad and text width. Band 1's ticks start textH inside the band, though, so the text ends up a full tick length too far left. I compute the text's right edge as b.Left + textH - tickTextPad_ for band 1. For band 2 I keep the left edge as b.Left + tm.Size() + tickTextPad_, which already matches the old formula. I still centre the text vertically on the tick at y - th/2.

Second, tm.RotateFontVert() is never consulted, so rotated text is impossible today. For the rotated case I turn the painter a quarter. Band 1 is rotated -90 so it reads upward, with its origin at (before - th, y + tw/2). Band 2 is rotated +90 so it reads downward, with its origin at (after + th, y - tw/2). In both cases the text's height now lies across the bar and ends exactly at the pad line, and its width is centred on the tick. This depends on canvas.TextOut drawing through the same painter with its top-left at the origin and honouring the current transform. PaintLabel already uses a similar translate/rotate for the vertical label, though it calls drawText directly, so I still need to check TextOut. I wrap the transform in save/restore so later ticks and the brush-style reset are not affected.

The horizontal tick path is untouched, and so is horizontal label placement, apart from its colour. Rotation swaps tw and th in the band-width sense, so any code that sizes the vertical bands from tick text width probably needs a look. With rotation on, the band only needs th across it rather than tw. That likely lives in whatever computes tickTextHeight_ or the band rectangles.

Tests should pin down several things. The label and tick text should use a non-default font colour, including a system colour that must resolve through ColorToRGB, in both the rotated and the normal label position. On a vertical bar, band-1 text should end tickTextPad_ before the tick start, and band-2 text should begin tickTextPad_ after the tick end. Rotated text should be centred on the tick in both bands. The rounded slider's corner pixels should match the 7 × 7 ellipse for the fill clip, the border, and the inset 3D outline.